Several dialogs build their OK and Cancel buttons by hand, repeating the same naming, default-button setup, right-aligned row and accept/reject wiring. I want one shared way to get that button row, so every dialog behaves and looks the same without copying the code.

Today TfrmZipOptions makes its own pair of buttons. It names them btOK and btCancel, makes OK the default, and lays them out after a stretch in a QHBoxLayout. It connects clicked to QDialog::accept and QDialog::reject. Other dialogs probably repeat this, which still needs a look. This header already collects small builders such as namedLabel and redGauge, so I am adding okCancelRow here. I forward-declare QDialog and QHBoxLayout.

It returns the layout without a parent, so the caller can place it anywhere, for example in grid row 8 spanning two columns. It hands back both buttons through out-pointers, because callers still keep member pointers and set tab order (m_edit2 → m_btOK → m_btCancel → m_speedButton1). It takes a QDialog, not a QWidget, because it calls accept and reject on it. A test should check the object names, that OK is the default, that Cancel comes after OK following the stretch, and that clicking each one accepts or rejects the dialog.